Image names and sound names are checked by two separate functions that apply the same rule: 1 to 40 bytes of ASCII letters, digits, '_' and '-'. Each has its own copy of the same test table. I want one shared rule for which names may become asset paths, so the image and sound checks cannot drift apart.

Today the texture header declares isValidImageName, documented as accepting 1 to 40 bytes of ASCII letters, digits, '_' and '-'. The sound side has isValidSoundName, and its test uses the same table. Both tables accept a 40-byte name and reject an empty name, a 41-byte name, extensions, "../", slashes, spaces, UTF-8 and an embedded NUL. I am replacing both with one isValidAssetName. imageTexture keeps its behaviour: a name the shared check refuses is treated as a load failure. I update the header comment to say so and drop the isValidImageName declaration.

The per-kind tests go away with the functions. Keeping thin wrappers only to preserve them would bring the duplication back. The SoundName test keeps only the soundFilePath("boom") check, under a name that describes that check. The combined case table still has to cover every boundary: the 40-byte limit, the empty name, path separators, "..", non-ASCII bytes and the embedded NUL. It probably belongs in a single test for isValidAssetName, which still needs writing. I also need to check that every caller of the old functions now uses the shared one.